The device simulator has no way to make a simulated device leave commands unconfirmed or answer late, so client timeout and retry handling can't be exercised. I want command-line control to suppress confirmations and to delay replies, either for one device by index or for all devices.

Today ProgramOptions carries devices, discovery settings, faults and supply faults, but nothing that shapes how a device answers. The parser in the other file is driven by a ValueOptions table and ApplyValue, and IndexesExist checks that the device indexes given for faults are real. I'll add a noConfirm list of device indexes and a replyDelays list of device/ms pairs. I'll also define an AllDevices sentinel of -1 so one value can mean "every device" instead of repeating the option for each index. Since -1 can never be a valid index, the index check has to skip it explicitly.

In the parser, "all" maps to AllDevices. Any other value goes through ParseNumber, bounded 0 to MaxDeviceIndex. Delays are INDEX:MS, capped at 600000 ms. Tests should cover both forms of each option and an index that doesn't exist. They should also reject a malformed delay and a delay above the cap. Whatever code applies these options to devices still needs a look, so that the -1 entries reach every device.